Printing a whole document to text or bytes costs more than it needs to. Today the printer first renders into a growing std::string, or counts the output before writing it, and only then copies it into the final object. Serialising a document should write its text once, straight into memory of about the right size. It should still give back exactly the same text, including after edits.

The Root struct holds a document's body and a cache of pair locations. That cache is an optional pair of the write_locks_taken count and the Locations. span_of checks the count itself and resets the cache when it is stale. I now want to keep a second derived value next to it: the size of the text the document prints to. I can seed that from the parse, since the body prints back to its source, and update it after each print. Then to_bytes can allocate once at the right size. to_string can allocate a little more than the last size and usually avoid a counting pass even after small edits. Copying the edit-count check a second time would be repetitive, so I pull it into a small Kept<T> template. Its get() returns the value only while no tree has been edited since it was set. Its last() returns the value even when stale, as an estimate for sizing a buffer. It also has set() and clear(). Root then holds Kept<Locations> and Kept<std::size_t>, and its constructor takes the printed size.

The constructor's callers need a look. The parse path has to pass the source size. span_of moves over to get(), set() and clear(). The printing code calls last() without a check, so it depends on the value always being set, which the constructor guarantees. A stale or wrong size must never spoil the output: the printer has to notice the mismatch and count instead. A fuzz test should pin this down by passing a size that is wrong on purpose and checking that the output still matches the source byte for byte.